The frame benchmark that compares our renderer with pixman is not a fair comparison, and its 3 ms target for a whole frame is now too loose. Our canvas starts out transparent while pixman's twin starts out opaque. pixman's faded sprites pay for new images on every part. The present step copies into a single buffer, which is not what the window's hand-off does. Every frame is also timed with pixman's drawing interleaved, so caches are shared. I want both sides measured under the same conditions, the whole frame also timed on its own run after run, and the target tightened to 1.5 ms.

Today `StageScene` creates `layers[0].image` with `rt_new_image` and leaves it alone, so the canvas is probably fully transparent when sprites go onto it. `canvas_twin` on pixman's side is filled with 0xFF000000 from the start. Sprites therefore land on different backgrounds. Judging by how the row loops are written, our blend most likely takes a fast path when the pixels underneath are opaque, so a transparent canvas sends us down a slower per-pixel path that the game never takes, because the layers leave the canvas opaque. I'll clear the canvas to opaque black at setup, with `rt_set_dest` pointed at it, and then point the destination back to `main_screen`. That way both sides draw onto the same kind of canvas, and the header says so.

In `pixman_quad`, the faded branch creates an a8 mask sized to the part and a solid-fill image for every faded part, then frees both. Our side allocates nothing per part, so pixman is being charged for allocation that is not its drawing cost. That flatters our ratio and blurs the turned-sprite target of 1.0 times pixman. My fix is one static 1024×1024 a8 mask, cleared with a SRC fill over just the w×h area before the triangles are added. The solid fades go in a 256-entry table indexed by alpha, each created the first time it is needed. I considered caching masks per size, but one shared mask is simpler and still matches our allocation-free behaviour. The cost is a real assumption: w and h must not exceed 1024, and alpha must stay within 0..255. Scaled sprites at factors up to 1.6 are probably far below that, but I want to confirm the largest bounding box. The rectangle casts to uint16 would also silently wrap if that ever broke. The static images are never freed, which I accept in a benchmark binary.

The present step copies `screen_twin` into one `present_copy` vector each frame. That one destination stays warm in cache, which makes pixman's hand-over cheaper than a real one. According to the comment I'm writing, our headless present rotates through three kept buffers the way the window's hand-off does; I should re-check that against the headless code before relying on it. To match it, pixman's side gets three buffers and a `next_copy` index that advances modulo three after each memcpy. Both sides then write to a colder buffer in the same pattern.

The interleaved whole-frame benchmark stays, because it is where the pixman counters come from. Interleaving also means pixman's drawing evicts our data between iterations, so it cannot show what the game sees when it draws frame after frame. I'll add a separate benchmark that builds the scene, calls `our_sprites()` once, and then runs `render_frame()` in a loop with `ClobberMemory`. It reports in microseconds using normal timing, not manual time. My guess is that `our_sprites` only sets up the actors' draw state and that `render_frame` covers layers, sprites and screen. If it instead consumes that state each frame, later iterations would draw less, so I need to check this.

The header comment has to match the new setup: the screen phase draws onto the cleared screen, both canvases are opaque, one mask and one fade image are reused, the three-buffer hand-over is described, the back-to-back timing is mentioned, and the target becomes 1.5 ms. `<array>` is needed for the new containers.

What these measurements should pin down is that both sides start from identical opaque canvases and produce the same pictures. The pixman ratio should then reflect drawing work only, with no allocation and no single warm present buffer helping either side, and the back-to-back number should be the one checked against 1.5 ms.